When writing a picture fails, the program says only that the file could not be created or written. It never gives the system's reason, such as a full disk or a denied permission. On POSIX a short gathered write is taken as a failure even though the rest could still be written. If the run is interrupted, the half-written picture stays on disk. There is also no way to leave pictures that already exist untouched. Users want failure messages that give the reason, writes that finish properly, no partial files left after an interruption, and the -n option to keep existing files.

Right now `open_output` calls `std::fopen`, and on failure it throws `fatal_error{create_error, path}` with nothing else. `fail_write` closes the stream, removes the file and throws `file_write_error` with only the path. On POSIX, `write_pieces` makes one `writev` call and returns false unless it writes exactly `total` bytes. A short write is therefore reported as an error, and `errno` may not even be set when that happens. `close_output` flushes, checks `ferror`, closes, and on any failure goes to `fail_write`. By then `fclose` may have changed `errno`, so the reason would be lost even if we passed it along.

The fix for the reason is to pass an error code into `fail_write` and on into `fatal_error`. The code has to be read before anything that could replace it. In `close_output` I take `last_error_code()` right after the flush check and before `fclose`. If the flush succeeded, the close is what failed, and then I read the code again after the close. `open_output` also reads the code first and only then does its cleanup. `write_output` reads it immediately after `write_pieces` returns false.

For short writes I would rather loop than treat them as fatal. I keep a pointer `rest` into the iovec array and call `writev` on whatever is left. After each call I advance through the vectors by the number of bytes written: I move each `iov_base` forward and shrink its `iov_len`, and I step to the next vector once one is used up. A return of zero would otherwise leave `errno` meaningless, so I set it to `EIO`. A negative return keeps the `errno` the system set. The Windows branch of `write_pieces` still needs a look, to make sure its failure path also leaves a usable code for `last_error_code()`.

Cleanup on interruption depends on the shared record of the file being written, `begin_writing` and `end_writing` with `file_slot::picture`. The signal handler on the POSIX side unlinks whatever is recorded there. I call `begin_writing` before the file is opened. That way there is no moment when the file exists but is not recorded, and at worst the handler unlinks a name that was never created. Every way out must clear the slot. That means a failed open, `fail_write` after its `remove`, and a successful `close_output`. Opening now goes through `open_file` rather than `std::fopen`, so both platforms share one place for that.

For -n, `open_output` checks `state.keep_existing` together with `file_exists(path)`. If the file is there it increments `state.kept` and returns false, without touching the file or the slot. That changes `open_output` from void to bool. Every caller has to be checked so that it skips writing when the call returns false, and the driver's end-of-run summary of kept files depends on that count being right.

Tests should pin down several things. A write that fails reports the system's text, and the partial file is removed. A writer that accepts only part of a gathered write still produces a complete, correct file. In `close_output`, a flush failure reports the code read before the close. With -n an existing picture keeps its bytes and is counted once. After any failure or success, the picture slot is empty, so a later interruption removes nothing it should not.